The console and the agent each keep their own hand-written list of the configuration values they store in the registry: name, designed default and type, in line order. The two lists mostly describe the same values, and nothing keeps them in step. Renaming a value, changing a default or adding a value in one program can silently leave the other writing different lines. I want the configuration lines defined once and shared. The console keeps its window lines and omits only the agent's resume position. Its registry lines must stay exactly what they are today.

Right now the console holds a constexpr std::array of 24 TDesignedLine entries. The first six are its window values, App_Top through App_FileFrame. The remaining eighteen are the cfg_ values, from cfg_Action to cfg_lang. That array drives everything here. DesignedRegistryLines formats it. UpdateSetings sizes m_StoredTexts from it, asks the store whether each name exists, and uses each entry's type when it records the stored text. UpdateWinRegistry grows the component's lines to its size, rebuilds each line as name|text|type, and writes only the entries whose text differs from what was last stored.

The trouble is that the cfg_ part duplicates what the agent keeps. The agent's list is the same set minus cfg_MailUser and plus cfg_LastImageError, which sits just before cfg_theme. Both programs read and write the same registry values, so the names, defaults and types must agree. Today that agreement holds only by copying. I am moving the configuration lines into the shared config code as one table in the order the programs keep them. A function there returns that table minus one named value. The console asks for it without cfg_LastImageError, and the agent probably asks without cfg_MailUser.

The cleaner-looking alternative is to keep the console's array and add a check that compares it to a shared list. That still leaves two copies to edit. Another option is to have both programs use the full list and just skip a value at runtime. That breaks the positional layout, because the Line enum and the texts vector in UpdateWinRegistry index lines by position. Excluding by name keeps each program's order dense and keeps the console's positions where they are.

Once the list is built from the shared table plus the six window lines, it can no longer be a constexpr array. I am turning Designed into a function that returns a reference to a function-local static vector, built once on first use. That also avoids any question of initialization order between translation units. Every use of Designed then becomes a call, including the size checks and element accesses in the loops. Each call only returns the same reference, so the repeated calls are cheap and I can leave the loop bodies as they are.

The main edge case is that the size is now a runtime value while texts in UpdateWinRegistry is still written out by hand, ending in Cfg.Lang. If the shared table ever gains a value, the list grows and texts[i] would run past the end. The Line enum would fall out of step the same way. The console's list must still come out as exactly 24 entries in the old order: window lines, then cfg_Action through cfg_Priority with cfg_MailUser between cfg_ConType and cfg_Activate, then cfg_theme and cfg_lang. Filtering cfg_LastImageError out of the shared order gives exactly that. The agent's side needs its own list replaced the same way, and its test should compare the full expected list.

A console test should compare DesignedRegistryLines against the complete expected 24 lines, not a few sampled indices. That pins the order, checks that cfg_MailUser is present and cfg_LastImageError is absent, and checks the defaults such as 35065 for cfg_LastAplly and a single space for string values. A full comparison would catch any later change to the shared table that shifts the console's positions.